Every window test class declares its own scripted random source, presenter and web-page opener. Each one resets them by hand in init() and wires them into a Services object. TestTitleWindow also writes out eighteen 0.5 draws for the scores the sheet rolls. The same setup is copied across the title, sheet, keyboard-only and all-windows tests, so a change to the scripted services means editing every file. The tests should share one setup and one named way to script the scores.

Today TestTitleWindow owns ScriptedRandomSource random, ScriptedPresenter presenter and ScriptedWebPageOpener opener. Its init() assigns each of them a fresh default value and then builds TitleWindow from Services{random, presenter, opener}. TestSheetWindow, TestKeyboardOnly and the AllWindows helper repeat this. TestKeyboardOnly's init() resets only random and presenter and leaves opener as it was, so the copies have already drifted. In roundTripKeepsTheSheet the scores are an anonymous QList<double>(18, 0.5). A reader has to work out that this is meant to give the usual scores.

I'll put the three seams in a shared support header as a fixture. It will have a resetSeams() that resets all of them, a services() that builds the Services bundle, and a showActive() for the show-and-wait step. It will also have a helper, scoresOfTwelveAndTen(), that returns the draws for those scores. TestTitleWindow inherits it privately next to QObject, so random, presenter and opener keep their names and the test bodies still read naturally. A base class fits here because AllWindows already uses that pattern. The other test files move onto the same fixture. Afterwards the round trip should still click Command1 and then Command3 with Fighter at 0.1. Each test should still start from empty scripts, and the score helper needs to give exactly the draws the sheet consumes.